The mixer rows are getting live level meters. Some playing rows have no tap, and for those the audio system has to supply the level: a client switches measuring on for a process, then reads the peak it played. The simulated hardware the tests run against understands neither request yet. That leaves the level monitor's behaviour untestable: which processes it asks to measure, when it stops, and what each row reads per frame. The simulation should model per-process peak measuring. It should also let tests play a sample into a process and ask which processes are being measured.

The simulated hardware keeps devices and processes in its State. setPropertyData handles only a few process selectors, such as the output redirection. read() answers a fixed set of process properties and returns kAudioHardwareUnknownPropertyError for anything else. So a setPropertyData for kAudioProcessPropertyPeakMetering on a process falls through, probably to an error, and kAudioProcessPropertyOutputPeak is an unknown property. The PipeWire backend now supports both, and the new LevelMonitor sets metering on the processes of playing rows that have no tap and clears it when no view watches any more. The tests need a simulation that behaves the same way.

I'll add a map in State from process ID to its held peak. Its keys are the metered set, so no separate flag or set is needed. Setting the metering property requires a 4-byte non-null value, otherwise kAudioHardwareBadPropertySizeError. Zero erases the entry. Nonzero does a try_emplace at 0, so switching it on again does not reset a held peak. playPeak raises the held value with max, and only for metered processes, because an unmeasured process produces nothing. Reading the peak returns the float bit-cast to the uint32 scalar and resets the hold to zero with std::exchange, so each read sees the peak since the previous one. An unmetered process reads 0. removeProcess must also drop the entry so a dead process cannot stay counted.

For test inspection I expose isMetered and meteredCount, declared in the header next to playPeak with a comment explaining the hold semantics. I need to include <bit> for bit_cast. Setting metering on an object that is not a process should not be caught here. It falls through to the existing paths as before.

The tests should check several things. Nothing is metered before a view watches. Paused processes are not metered. Unwatching clears every metering request. Two playPeak calls before a read yield the larger value, and a second read yields 0.